Several library test sources do not match the project's formatting rules. An include sits out of alphabetical order, and some lines run past the column limit. The tests should be brought in line with the formatter's output, so that a formatting check passes and later changes do not pick up unrelated whitespace noise.

In this test file, the include of "library/backends/library_backend.h" sits after "library/library_store.h". Sorted by path, it belongs before "library/game_mark_map.h", because "backends/" orders ahead of "game_mark_map.h". The fixture's setup also has a range-for over a braced list of player tuples whose first line runs well past the column limit. The sibling test files share the same misplaced include and carry several over-long assertion and string-building lines.

I am changing layout only and leaving behaviour alone. The include moves to its sorted place. The range-for declaration breaks after the colon, and the tuple list wraps across two continuation lines. I am making no semantic edits and not reordering the player data, so the ids, names, nations and sexes stay exactly as they are. The shared formatting problems in the related test files need the same treatment. No new test is needed: the existing tests should build and pass unchanged, and a formatter check run over these files should report nothing.